The database backup copy flushes and renames its temporary file with logic of its own, separate from how other parts of storage flush and rename files. A finished backup should be on disk, and so should its move into place, in the same way as every other file this program replaces. One way of doing this keeps the behaviour consistent and means a crash right after a backup does not leave the copy half-committed.

Right now `DatabaseCopy` has a private `reachesDisk` helper that opens the path read-only, calls `fsync` and closes it. `flushEveryFewMegabytes` calls it about every 1024 pages copied and ignores the result. The background finish in `startSync` closes the target connection, calls `reachesDisk` on the temporary file, then calls `std::filesystem::rename` with an error code. Nothing makes the rename itself durable, and restore and pending-file export each do their own renames too. I want one shared place, `SafeFile`, that flushes a file and renames one. That rename probably also syncs the containing directory, so I should check that when I write it. Then `DatabaseCopy`, `DatabaseRestore::swap` and `PendingFile::commit` all go through it. That is better than adding a directory fsync inside `DatabaseCopy`, which would give a third copy of the same logic.

With that in place, `reachesDisk` and the `fcntl.h`/`unistd.h` includes go away here. `flushEveryFewMegabytes` keeps calling the flush without checking it, because a mid-copy flush that fails is retried at the end anyway. The messages in `startSync` stay as they are: "备份文件无法写入磁盘" when the flush fails, "备份文件无法改名" when the rename fails. `whenOnDisk` still runs only after both succeed. Tests should pin down that a finished copy ends up at the target with no temporary file left, that each failure returns its own message, and that `whenOnDisk` is not called when the copy fails.